Clearing or pasting cells in the first consequence column of the alternatives editor also overwrites the alternative's name. Clearing blanks the name, and pasting replaces it. Only typing into that column should rename an alternative. Clear and paste should change the cell text and leave the names as they are.

Today Model::CommitCellText treats column 1 as the main-goal column. Whenever col == 1, it copies the stored text into column 0 of the same row, which is the alternative name. It then sends a Results notification so views that show names refresh. AlternativesEditor calls this same function from ClearCellsClick and PasteCellsClick with markChanged true. A block clear or paste that covers column 1 therefore wipes or replaces alternative names as a side effect.

I'll add a trailing parameter, renameAlternative, that defaults to true, so typed edits keep renaming. The rename and the Results notification then happen only when col == 1 and the flag is set. I don't want to key this off markChanged, because that flag is about change tracking and is a separate concern. Both editor call sites pass false. The header comment needs updating to describe this. The test should clear column 1 with the flag off, then check that the cell is empty and that AlternativeName still returns the old value.